The concept panel in the budget window has no way to show a picture for the selected concept. Users want a logo box on the panel that shows the concept's first picture, centred on the normal button-face background, or just the background when there is none. In edit mode, a left click should ask for an image file and import it as the concept's first picture. A right click should ask for confirmation and then remove all of the concept's pictures. In read-only mode, clicks must change nothing. This matters because concepts such as elements are usually recognised by their picture.

The panel built on the anchor budget currently shows the concept's fields but has no picture. The graphics for a concept already live in the rcg relation, with con, gra and a pos column, and the names are in the gra table. So the data is there; what is missing is a child control on the panel that draws it and lets the user change it. I will give the panel a logo box with its own child id, which the test can look up and send mouse messages to.

I want the drawing separate from the widget: a free function that takes a QPainter, a width, a height and an optional QImage. This lets me test it on a plain QImage without any window. It fills the whole area with the button face colour, qRgb(212, 208, 200), and centres the logo inside a 2-pixel inset. For a 100 by 100 box and a 20 by 10 logo, the logo lands at (40, 45) and ends at (59, 54). The test checks the pixels just outside the left and right edges, two opposite corners, and the null-logo case, where the box must be only the button face. I chose exact pixel checks here because off-by-one errors in centring are easy to make.

For interaction, a left-button release imports and a right-button release removes, and both return 1 so the message counts as handled even in read-only mode. While the document is read-only, nothing may touch rcg. After cambia_modo(1, 0) and actualiza(4), the panel reports editable() as 1. Importing goes through the usual file-open prompt, so the scripted persona answers with a path and "abrir" and then a second answer. A new import becomes pos 0 and pushes earlier ones down, so after importing the blue and then the green image, pos 0 is verde.png and pos 1 still exists. I check that imagen_grafico on the first graphic gives back the green pixel, which proves the file content was actually stored and not just its name.

Removal asks first. Answer 1 declines and must leave both relations. Answer 0 accepts and must delete every rcg row for the concept, not just the displayed one, because a leftover row would reappear as the logo. Whether the gra rows themselves should also go, when nothing else uses them, still needs a look in the other code.

I also want a screenshot of the panel with the logo showing. Captures depend on size, so the fixture helper now moves the shown panel to a fixed 520 by 300, keeping its current position from widget_ventana. The comparison needs the window test data, so a small helper points CUBREL_DATOS_PRUEBA at DATOS_VENTANAS, processes pending events, compares with a tolerance of 0.03, and then restores the previous value. If the variable was unset, it is restored as an empty string, which I assume the reader treats the same as unset. The contenedor_pon(910, …) call before the capture probably moves focus or state off the box so the image is stable; I will confirm what 910 does.

Beyond the test file, the panel class needs id_logotipo, the child control, the message handling and the import and removal code. There is also a new header for the painting function, and a reference image, panel_logotipo.png, must be added to the window test data.